Rendering a plane allocates several large float buffers: the output grid, the smoothing lattice, per-row scratch and the half-size pictures used when halving. Each is zero-filled when allocated or resized, even though the renderer writes every element before reading it. On big images that zero-filling is wasted memory traffic on every render and every pass. The buffers should be allocated without that needless initialisation. The rendered output must stay exactly the same: the same pixel values, in the same order, on any thread count.

Today every pixel buffer in the renderer is a plain std::vector<float>. That covers TLattice::points, the grid that FillMeans and Apply write, the columns scratch in SmoothRows, the picture HalfPicture returns, and the half buffers in RenderPlane. TFifGrid::pixels, which holds the result, has the same type. Constructing or growing any of these value-initialises each float to zero. The renderer then overwrites them. FillMeans gives every block its mean, mapped blocks are overwritten by Apply, Smooth resizes the lattice and fills it row by row, and TakeHalf and HalfPicture copy whole rows. So the zeroes are never observed. They only cost a full pass over memory, and for large grids and repeated passes that adds up.

The project already has an allocator, TUninitialised, that leaves elements uninitialised on construction. I'll introduce one alias for "grid pixels as rendering makes them": a float vector using that allocator. I'll use it for TFifGrid::pixels and for every buffer in the renderer that follows the write-before-read rule. One named type is better than spelling the allocator out at each site. It also documents the contract in one place. Replacing vectors with raw new[] or reserve-and-push_back would be more intrusive, and it would lose the indexing and data() access the loops depend on.

Because TFifGrid::pixels changes type, the renderer's signatures have to follow. FillMeans, Smooth, TakeHalf, Apply, ApplyShape, ApplySquare, ApplyMap and ApplySampled all take the grid by reference, and HalfPicture returns one. The type has no implicit conversion from std::vector<float>, so a mismatch would simply fail to compile. That is why the whole chain moves together. The samples scratch in ApplySampled stays a std::vector<float>. It is resized per block and is not part of the pixel flow, so I leave it alone. Code elsewhere that reads grid.pixels or hands it on as a std::vector<float> still needs a look. Reads through At or indexing are unaffected, but anything that copies into or binds a std::vector<float>& will break.

The edge cases are where "each is written before it is read" could be false. The lattice has Stride() of width + 1 and height + 1 rows, so the repeated column and the extra row must be filled after SmoothRows and after TakeHalf's row copies. I need to confirm that the code following those loops covers them for every width and height, including odd sizes where Points rounds. FillMeans relies on the blocks tiling the plane completely through firstX_. A gap would now yield garbage instead of zero. Lattice resize only ever grows to the needed size, and existing contents are kept either way, so reuse across passes is unchanged.

The arithmetic does not change. Every sum still reads the same lattice points in the same order. Only the starting contents of memory differ, and those were always overwritten. So the result should be bit-identical to what it is now.

A test should render a set of planes and check the output pixel for pixel against the output before this work. The set should cover step-1 and halving paths, odd widths and heights, flat and mapped blocks, and several thread counts. The same test should also run under a tool that flags reads of uninitialised memory. That check is what catches a missed corner of the lattice or a block gap, which a value comparison might miss if the garbage happened to be zero.